The test fixture that exposes pixels of the null screen is awkward to use. Reading and writing a pixel takes three differently named helpers. Checking several pixels that each have their own colour still takes a separate EXPECT_EQ per pixel. Putting page 0 back to its post-mode-set black takes a hand-written loop. The fixture should give tests one way to read or write a pixel and one call to check many pixels with mixed colours. Tests should also be able to reset the page cheaply, so that they stay short and readable.

The fixture has three pixel helpers. `pixel_at` returns a reference into the page. `pixel` returns a copy, and `set_pixel` assigns through `pixel_at`. Two of these are redundant, so I'll rename the reference-returning one to `pixel`. Reads like `pixel(0, x, y)` keep compiling because the reference converts to a value in EXPECT_EQ. Writes become `pixel(0, x, y) = value`, which means callers of `set_pixel` and `pixel_at` in the text and image tests have to be updated. `expect_pixels` only takes one colour for a whole list of points. Rather than adding a new name, I'll overload it to take (x, y, colour) tuples, which needs `<tuple>`. Messages keep the "at x,y" suffix so failures still point at the pixel.

I'll also add a `clear_page` that fills page 0's 640x480 area with 0xFF000000 row by row, using `std::fill_n` from each row's start. Going row by row respects the pitch, which may be wider than 640 pixels. I'm assuming the screen is that size in the fixture. The call sites I'm folding together should pin the real values. For example, the translucent text check should now compare the full pixel, 0xBF7F7F7F, instead of masking alpha. That depends on the blend formula, which probably needs its own worked-example test.